Today two runs of a procedure (for example two sorts on the same data) cannot be set side by side in a meaningful way. Nothing says which step they should advance together on, nothing records how many comparisons, exchanges, Items, Adds and Removes a run made, and equal elements look like any others. A learner should see which values tie, get the whole-run counts to compare by label, and read a note on why equal values ended up in the order they did.

The recording header today holds elements with only their text and the value read, the jump kinds, and the steps. The stop bit test isStop sits in an anonymous namespace in the player, so no other window can ask whether a step is a comparison stop. I am extending Recording rather than having each window recompute things from the steps. An optional syncJump names the jump kind on which two runs move together: sorts set it to Compare, transforms to Element. totals is a list of Counter entries matched by label, because sort and transform count different things. notes holds sentences on the run as a whole. Each Element gets a tie group number, with 0 meaning none. tieName turns group k into 同値 A, 同値 B and so on, and tiedValue gives the value an element ties on: the value read of it, or its text where nothing was read.

isStop moves to the header as an inline function and keeps its guard on jump below 32. The sort recorder needs a third jump kind, Compare, with its table grown to 3, plus counters for Item, Add and Remove. The transform recorder fills its totals on both the normal end and on failure. Tests should check that tie groups number from 1 in a stable order, that elements with nothing read tie on their text, that a failed run still gets totals, and that a tie note appears only for a sort that ended.